When building its JSON output, the statement-part printing quietly returns an empty string if an object cannot be allocated, and silently drops a part it cannot attach. Other JSON builders ignore failures entirely. Allocation failures should be caught and reported the same way everywhere, not turned into partial or empty output.

Today QxTokenTrees::Print creates an object and returns "" if that fails. It then walks every statement part, attaches each tree under its name from kStatementPartNames, and releases a tree whose attach fails. After each part it nulls the slot by hand. It prints the object and releases it by hand. A caller cannot tell an allocation failure from a valid empty answer. The sibling builders, such as TokenObject, SubtreeItem and VersionJson, do not check creation or attach at all, and Printed relies on an after-the-fact memory watch.

I want one checked path, so I use CheckedJson::Made for creation and CheckedJson::Add for attaching, and hold the root in OwnedJson so every exit frees it. I use Take instead of clearing trees[part] myself, so the ownership handoff stays in one place. Per-site null checks would repeat the old inconsistency. One thing still needs a look: the old loop released a tree it failed to attach, so CheckedJson::Add must free or own that item on failure too. Tests should confirm that Print still names every non-empty part, that all slots are cleared afterwards, and that a simulated allocation failure is reported rather than printed as "".